The reporting and shell layers are tangled. The Report Viewer lives under reporting, while company settings and the current user live in the desktop shell. Any non-desktop caller, such as the command-line report tool, therefore has to reach into shell just to load the company heading. The goal is to layer things cleanly: desktop-free state in a core layer, and desktop windows like the viewer in the shell. Every caller and test should follow that layout, and their behaviour should not change.

Right now the style report form test loads company settings through shell::LoadCompanySettings. It finds the open viewer through reporting::Viewer::instance(), and in TearDown it deletes that instance so the next test starts without a viewer. The trouble is the dependency direction. reporting owns a desktop window, and shell owns plain data such as company settings and the current user. The CLI report command and the backend report tests need the heading, so they pull in shell headers. I'm moving company settings, configuration and the current user into core, and the Viewer into shell. Reports should only reach the viewer through a seam that the desktop installs. One option is to leave the Viewer in reporting and hide it behind an interface. I'm not doing that, because reporting would still carry Qt widget code, which the CLI doesn't need.

For this test file the work is mostly renaming. The includes become shell/viewer.h and core/companysettings.h. The calls become core::LoadCompanySettings and shell::Viewer in SetUp, TearDown and the two tests. The assertions stay as they are. Printing must still leave exactly one viewer showing crptStyleListing with no messages, and Cancel must leave shell::Viewer::instance() null. Other callers change at the same time. The CLI has to call reporting::useLoadedCompanyHeading after loading settings, and the main-window tests need app::registerScreens. Whether this form still reaches the viewer without installDesktop being called probably needs a look.